Removing a game folder should delete the new hand journal file along with the other game files. If that file is left behind, the folder removal fails or the folder stays on disk. A later game in the same folder could then read an old journal.

RemoveGameFolder loops in rounds. Each round deletes the game, player, message, host and options files through RemoveGameFile, then tries RemoveFolder. It succeeds if that call returns 0 or errno is ENOENT. The table now keeps a fourth record file, the journal, in the same folder: the host appends records to it and clients read them back. That file is missing from the list, so RemoveFolder meets a non-empty folder. The cleanest fix is to add JournalFilePath(folder) to the list and include the gamefolder Journal header. A separate cleanup step is not needed, because the list already gives every file the same error handling and the same retry rounds.

Edge cases. Older folders have no journal file, so RemoveGameFile probably has to treat a missing file as success. I still need to check that it does. A client may create the journal between rounds, and the existing extra round should cover that. A test should remove a folder that holds a journal and expect success with the folder gone. It should also remove a folder without a journal and still expect success.